The version string "1.8.1" is typed out in several places: both window titles in the built-in English string table and the application version set at startup. A release bump can easily leave one of them stale. Each place that loads a text also has to pass that text's buffer size by hand, so the sizes are scattered and easy to get wrong. The version should be defined once. Each text id should carry its buffer size, so callers cannot pass the wrong one.

Right now `StringTable::load(int id, int bufferChars)` defaults the buffer to 256, and each caller picks the size itself. RecordingControl keeps its own `bufferChars` switch, which maps 501 to 10, 522 and 547 to 16, 548 to 32, and 518 and 523 to 128. Its header repeats the ids as private constants. If any other caller loads one of these ids, it has to know and repeat the same size. I plan to pair each id with its capacity in one shared table of named `TextId` values. Then `load` takes that pair and cuts to `capacity - 1`, with no default. I don't want to put the capacity inside the string table itself, because one id can be loaded into buffers of different sizes in different places. Such an id can simply be listed twice in the shared table. Callers change from raw ints to named entries like `text::kStop` and `text::kInformationCaption`. The hard-coded "RECORDING" label moves to a shared fixed-text header.

For the version, I'll add a header that provides `DORMIVO_VERSION` as a macro, so it can be joined onto the two title literals at compile time. The same header also provides `kVersion`, which `main` uses for `setApplicationVersion`. The tests should pin down several things. The built-in titles must still read "v1.8.1" when loaded via `kMonitorTitle` and `kAnalysisTitle`. An explicit small capacity must still cut, so `{501, 3}` gives "ST". An unknown id must give an empty string. The Chinese library's "开始" must still fit in kStart's buffer of 10.